The embedded UI test that checks a host which does not scale shows the page the same under GDK_SCALE=2 changes the process environment while the first UI's threads are already running. Writing the environment while other threads may read it is a race, so the test can misbehave or fail for reasons unrelated to what it checks. The test should still start only the second editor view with GDK_SCALE=2 and compare the two windows. The test process's own environment should stay untouched while any UI is running, and nothing extra should be left on disk afterwards.

Today the test creates the plain and scaled host windows and builds `plainUi` at once. It then opens a block with a `ScopedVariable` that sets GDK_SCALE to 2 and builds the second harness inside an optional. The aim is that only the second view process inherits the variable. The problem is that `plainUi` is already alive at that point, and its threads may call getenv, or start processes that copy the environment, while setenv and unsetenv are rewriting it. That is a data race in the test process, and it is timing-dependent, so it can look like a flaky rendering failure.

The variable only needs to reach the second view process. It does not need to be in the test's own environment at all. I will write a small shell wrapper under the system temp directory, named with the pid so parallel runs don't collide. It sets GDK_SCALE=2 and execs the real editor view, which is found at BRELVO_LV2_DIR plus `lv2::kBundleName` and `lv2::kEditorViewName`. The wrapper file uses the same view name, and I make it executable for the owner. The scaled harness then points its `Embedding` at that directory, passed as a string with a trailing slash. I still need to check whether `Embedding` already takes a bundle path as a second argument, or whether it and the harness's view lookup need changing so the bundle directory is honoured. The exec keeps the view's pid the same as the wrapper's pid, which probably matters if the harness signals or waits on the child. The quoted path would break if BRELVO_LV2_DIR contained a single quote, which I accept for a test.

Ordering also matters for cleanup. Both windows and both harnesses move into an inner scope, together with the comparison. That way the view processes have exited before `fs::remove_all` deletes the bundle. The optional wrapper is no longer needed, since construction order is now plain.

The check itself does not change. It waits up to 30 for captures of both windows to be non-empty and equal in size. The handle must show in the plain window, and at most one pixel in 200 may differ. A failure still reports the count of differing pixels. If the skip for a missing view triggers, it returns before any temp files are created.